The link watchdog's state is scattered today. The connection timer keeps its own idle tick count, and the HID intake keeps an idle-report counter that the form reads and resets from outside. That makes the timing rules for "link idle" and "USB reading stalled" hard to test. I want that bookkeeping in one place, testable on its own, with the same observable behaviour.

Right now ConTimerTimer counts LinkIdleTicks up to 2, then calls usbWatchdogCheck and flips CONok/CONokN. usbWatchdogCheck tests m_hidIntake.HidIdleReports against 1900 and, on a stall, resets it, raises USBCon and unbinds the report handler. LcdDisplayHeron zeroes LinkIdleTicks, and USBConClick zeroes HidIdleReports. HidIntake::take increments the counter, saturating at int32 max, for any report with a payload, and clears it on a data report. So the intake carries timing state it doesn't own.

My plan is to have take only classify each report as Empty, Idle or Data and return that in the outcome. The form member watchdog receives reportTaken, frameSeen, usbReadingRestarted and tick. tick answers usbStalled and linkIdle separately, and usbWatchdogCheck becomes stopStalledUsbReading with no threshold logic. The intake tests must now assert the kind instead of the counter. An empty report still ends a burst but counts as neither idle nor data. A new watchdog test should pin the tick cadence, the stall threshold, the reset on data or restart, and saturation.